The totals window exposes its widgets under opaque names such as Command2, Text1, Text5, Text6 and List1, so the copy tests read as "click Command2, check Text6" and a reader has to look up which control each name is. We want those members to say what they are: the copy button, the project name box, the materials, labor and grand total boxes, the cost-per-square-foot box, the list of short names, and so on. Nothing the user sees or interacts with should change, and the window's behaviour, including the copy-to-clipboard behaviour, must stay exactly as it is.

The copy tests in this file drive the totals window through its public widget members. They click Command2 to copy the totals to the clipboard, type into Text5 to change the project name, and read Text1 to confirm that the window's materials line stays as it was at load. They also check whether Text6, the cost-per-square-foot box, is visible and what it says. Every assertion is correct, but none of it reads well. Understanding a line like "QVERIFY(!w.Text6->isVisible())" means mapping Text6 back to its role first.

The cause is in the window itself. The frame's build step creates the widgets and stores them under these numbered names, and the tests simply inherit them. The fix belongs there. I'll give the members descriptive names: copy_button and exit_button for Command2 and Command1; project_name_box and date_box for Text5 and Text4; materials_total_box, labor_total_box and grand_total_box for Text1 through Text3; per_square_foot_box for Text6; and short_name_list for List1. The double-click handler on that list also gets a name that says what it does, delete_chosen_item. After that, each test only has to update the member it reaches for.

I'm deliberately not renaming the Qt object names. The tab-order test walks the focus chain starting from the project name box and compares objectName strings against "Text5", "totals_box", "List1", "Command2", "Command1" and "Text1" through "Text4". Anything else keyed on those strings would break if they changed. So only the C++ member names change, and the object names are set from one shared place so the frame and its consumers agree on the string. I also considered having the tests look widgets up by object name with findChild. That would only move the opaque names into string literals and lose compile-time checking, so direct members with readable names are better.

The mapping has to be exact, because several of these widgets look alike. Text1, Text2 and Text3 are all "$" boxes, and mixing up materials, labor and grand total would silently swap which value an assertion pins down. In this file the materials box must still read "$1,650" after a recompute-and-copy. The labels need the same care: Label2 is the delete hint, Label6 the labor heading and Label3 the cost heading. I'll check each new name against the caption or value the existing tests already expect.

Beyond this file, the frame's build code and its layout data move to the new member names. The double_click helper, which appears in more than one test file, has to use short_name_list for findItems, visualItemRect and the viewport clicks. The other test files that check the window's initial contents need the same renames. Any other code that touches these members, such as the copy routine or the list-deletion handler, still needs a look so nothing is left on the old names.

No test expectation should change. The copy tests should keep pinning down the same things: the same clipboard text (including the "\t\t\t\t" indents and "\r\n" endings), the clipboard left at "before" when a recompute or the copy fails, the per-square-foot box appearing with "$100.00 per sq. ft." after a copy, and shared_grid_row ending at the expected row. The tab-order test in the other file, with its unchanged object-name list, is what guards the object names against being renamed by accident.